The settings and help dialogs live apart from the main window today. Startup code and each test build them and wire them in by hand through program-wide pointers, so their lifetime and placement depend on the caller. The main window should own and make its settings and help windows itself, so the settings window opens beside it. The settings-window tests should check the dialog the application really uses, not a copy built beside it.

Right now the settings test fixture builds its own TForm_Settings from the main window, keeps it in a unique_ptr, and points the global Form_Settings at it. TearDown then clears that global and resets the dialog before the main window. The global is going away. From now on the main window makes the settings window in showEvent the first time it is shown, so it opens beside the window, and holds it as a child. So the fixture should stop making a second dialog. After Main->show() it takes Main->Form_Settings and asserts it is not null. That assertion matters: if the settings window were created lazily somewhere else, or show() failed to deliver the show event, every test would dereference null.

Dialog becomes a plain non-owning TForm_Settings pointer. The main window deletes its children, so resetting Main in TearDown is the whole cleanup. Keeping a unique_ptr here would delete the dialog twice. Focused() and the accessibility walk compare against or pass the raw pointer instead of calling Dialog.get(). The label and tab-order checks themselves stay as they are. The main-window tests and main() probably need the same treatment, dropping their own dialogs and the global pointers.